Skin elements call native-window operations such as setCursorShape directly on their CSkinDlg_Base, so every element depends on the dialog also being a platform window. That ties the element layer to the window class. Window calls should reach the dialog's native host through one explicit skin-level route instead.

Right now CSkinListBox sets the SizeWE cursor on m_pDlg in two places: in HitTest when m_resizeColumn is non-negative, and in OnMouse during a column drag. It does this by calling the window method directly on the dialog. Other elements do the same kind of thing. The splitter and the ad display set cursors, the edit moves focus, the menus and filter dialog use clientToScreen, and the web view, native edit, popup list and expose watch are built on the dialog. All of these rely on the dialog simply being a plat::Window. I want one accessor, skin::HostWindow(dlg), that hands back the native window. Then the dialog-to-window relationship has a single seam that can change later without touching every element.

I could keep implicit inheritance and add per-method forwarders on the dialog, but that spreads the surface wider instead of narrowing it. In this file I only include the new header and route both cursor calls through it. The existing m_pDlg null checks stay as they are, because the accessor takes a reference. Every other call site needs the same treatment. Tests should pin that hovering a column edge and dragging it still show the SizeWE cursor.